When a long text is pasted or inserted, the line list keeps the whole source text alive until the list is cleared, even after every waiting line has been made into a real line. That holds the memory needlessly. Once all the waiting lines are made, the source text should be released.

Today the line list stores the shared source blocks in blocks_ and the spans of the waiting lines in waitingTexts_. DropWaitingTexts empties both, but it only runs when the list is cleared. MakeWaiting copies a span into a real line, yet it never lets go of anything. A worksheet lays out, and so makes, every line of a long pasted text at once, so the blocks outlive their use for as long as the list lives. I want a count of waiting lines still to be made. InsertWaitingLines raises it by count, and MakeWaiting lowers it for each line it makes. When it reaches zero, DropWaitingTexts runs, and the count also resets there. MakeWaiting is const, because making a line does not change the list's value. So blocks_, waitingTexts_ and the count become mutable, and DropWaitingTexts becomes const. I prefer this to dropping the const or having callers free the blocks, since the list knows best when its last waiting line is made. The guard waitingLeft_ > 0 keeps the count from underflowing.

The test should hold its own shared pointer to the inserted text. Reading the plain text should keep the lines waiting, with use_count 2 when the text was handed over. Making every line through Text should leave the middle line no longer waiting, with use_count back at 1. Whether any other path makes or discards waiting lines without going through MakeWaiting, and so leaves the count too high, still needs a look.